Background configuration jobs (save, load, restore run as forked children) have no limit today. One session or one user can start any number of them, and each holds a server session while it runs. A child that crashes or exits early never sends its final report, so its progress entry stays unfinished for good. A save that dies can also leave a history entry whose file was never written. The wanted outcome has three parts. Refuse new jobs above per-session and per-user limits, with a logged reason. Mark the progress of jobs that end abnormally as failed. Remove save entries that point at no file.

Today nonBlocking creates a ZR_API_KVServer, identifies the job, gets a progress id from startProgress, builds the job's args and forks through ConfigurationJobs::instance()->start(job). Nothing stops a client from repeating this without end. Each child holds a session of this server while it runs and for its hold time afterwards, so a busy user can use up the server's sessions. The limit must be checked before anything is made: no API object, no progress entry, no fork. For that reason the reservation comes first in nonBlocking, and a refusal goes back to the client as the job's error through reply with the existing code. Jobs should count per user, and the user is the name the database server gave the session if there is one, else the name the client sent. That way two connections as the same database user count together.

The reservation is a token, and it must be given back on every path that fails before the fork. Those are the identification failure and the startProgress failure, which both now call releaseJob. Once the fork starts, the job owns the token, so start(job) turns into startJob, which takes the reservation, the kind and the args. Probably it records all three so the reaper can report on the child later and free the slot when the child ends. The path where the fork fails already ends the progress entry. I still need to check that startJob frees the reservation itself when the fork fails, since nonBlocking doesn't. A negative reservation means refusal, and kSessionJobsFull tells a session limit apart from a user limit. The log should name MAX_SESSION_JOBS or MAX_USER_JOBS along with the peer address. It should appear only once, so a client that keeps retrying doesn't flood the log. A function-local static is enough for that. It is per process, and I take that to mean once per session.

The second need is the child that ends without its final report. Reaped children come back as EndedJob records through takeEndedJob, and KVSReader::endReapedJobs drains them. Exit status 0 means the job reported, so it is skipped. For any other ending I read the progress entry with getProgressStatus and parse it with read_progress. If ZR_State is already FINISHED or ERROR, the child did report before it died, and I leave the entry alone. Otherwise I add an error and set ZR_State to ERROR. A child that exits with kJobNotIdentified gets the identification error, api error 18. Every other ending gets api error 87 quoting "signal n" or "exit status n", with the text built by endingOf from the ZRProcess helpers. The log line uses the executor's name so it matches what the child itself would have logged. If the database failed at start, nothing can be read, so the loop just drains.

A save that died can leave a history entry for its major and minor version while its file was never written. I fetch the history with getConfigurationHistory, pick out the entry matching the job's version with a nonzero id, and check its file with access. If the file is missing, I delete the entry and log that. Entries whose file exists stay, because the data made it to disk. Load and restore create no entries, so they are skipped.

Other pieces still need doing or checking: reserveJob, releaseJob, the EndedJob queue, where endReapedJobs is called from the reader loop, and the new settings. Those live elsewhere.

Tests should cover these cases. A job above either limit is refused with no progress entry and no fork. The slot comes back after an identification failure and after a startProgress failure. A killed child leaves its entry as ERROR with the signal named. A child that reported ERROR before exiting nonzero is left untouched. A dead save with no file loses its history entry, and one whose file exists keeps it.